Several test files each carry their own private copy of the same little helper that reads a whitespace-separated series of numbers from the detection fixtures folder. Some files have a variant that takes a folder name as well. The copies are identical in substance, so any change to where fixtures live or how they are parsed has to be made many times and can drift. I want the test files to share one fixture-reading facility from the common testing support, with the same behaviour and paths, so each test file just asks for a series by name.

Today this constancy test file defines a file-local `fixture(name)` that builds a path from `QBX_SOURCE_DIR` plus "/tests/fixtures/detection/" plus the name and ".txt". It opens the file with an ifstream and pushes doubles until extraction fails. The trend, variance, pulse and summary-page tests have the same function word for word. The intervention-results and detection tests have a two-argument form that takes the folder as well. Seven copies of one routine is the whole problem: nothing is broken, but a change to the fixture layout means editing every file.

The natural home is the shared `qbx::testing` namespace, which already provides `read_airline`, `monthly_host`, `read_file` and `write_file`. I'll rely on two helpers there. `fixture_series(folder, name)` covers the general form. `detection_fixture(name)` covers the common detection-folder case, so the one-argument call sites stay short. Whether those helpers already exist or still need declaring and defining in the testing support still needs a look. Either way they must read exactly as the local copies did: same path, same parse, and an empty vector when the file is missing. The callers then fail on assertions the same way they would now.

In this file the change touches three call sites. BreakCutsTheSample reads "ubrk". ConstantCoefficientKeepsTheSample and AdjustedSeriesTakesOutPulsesAndLevelShifts read "uar" and "gout01". They switch to `qbx::testing::detection_fixture`. I qualify the name fully instead of adding a using declaration, which keeps the call sites unambiguous. The local definition goes away, so any include that served only it, such as fstream, may become unused. I'll check that before trimming, since other code in the file may still need it.

No new test is needed; the existing assertions are the check. If they still pass, the shared reader gives the same data. That includes the dates 1956/4 and 1949/1, the row counts 145 - 88 and 144, and the pulse counts in the adjusted-series test. Building every affected file confirms that no local `fixture` is left and that the shared helpers link.